Today a recording cannot be recovered unless a reference file is named: the recover request rejects an empty "ref" as a bad path. Users who have no reference clip need to be able to ask for a recovery without one, and may want to lend it the settings of another clip shot with the same camera. When such a clip is named, it must exist and be a regular file, and the refusal message must say what is wrong with it. Separately, the out-of-space message states twice the recording's size and can read "0GB" for small recordings. It should instead state the full space the admission rule requires.

Right now handleRecoverRequest takes "rsv", "ref" and "vol". It refuses with kCheckPaths when "rsv" or "ref" is missing or when the rsv or ref path does not exist. It then picks a refusal: no volume, volume not a folder, rsv not a regular file, ref not a regular file. An empty "ref" fails the exists check, so a recovery without a reference is impossible. The free-space message is built from twice the rsv size divided by 1e9 with no decimals. For a small recording that rounds down to "0GB", and it also leaves out whatever margin roomForRecovery applies.

I'll treat an empty "ref" string as the way to ask for no reference. That fits the existing argument shape, and the page still sends the key, so a missing "ref" stays an error. When noRef holds, I read an optional "donor" string. A donor only makes sense when there is no reference, so I ignore it otherwise. Dropping it is better than refusing, because the page may keep a stale donor field around. The donor then goes through the same two gates as ref. A donor that is named but does not exist gets kCheckPaths. One that exists but is not a regular file gets a new refusal, kDonorNotFile, worded like kRefNotFile and pointing at MP4, MOV or MXF. The ref checks only run when a reference is actually named, for both exists and regularFile. The donor is stored on the job as job->donor. That needs a donor field in Job, and runJob or the engine runner probably has to read it when ref is empty. That part still needs a look, since the lambda still passes ref through unchanged.

For the space message, I'd rather not repeat the arithmetic here. The message should state exactly what the admission rule demands, which means spaceNeeded(size), formatted with sizeText. That way the figure and the check cannot drift apart. The exact text changes: the tests for a 4 TB sparse file now expect "8010 GB" with a space before the unit, so spaceNeeded clearly includes a margin beyond twice the size.

Edge cases. A "donor" key that is present but not a string comes back from stringArg as null, and I treat it as no donor. An empty donor string is also no donor. A missing "ref" key stays kCheckPaths. A reference plus a missing donor must still be admitted, with the donor empty. Refusal order still puts the volume checks first, so a missing volume is reported before any file that is not a regular file.

The tests should pin down several things. A named but missing donor with an empty ref is refused with kCheckPaths, and no job is kept. An empty ref is admitted both with and without a donor, and job->donor is set to the donor path only in the second case. A reference plus a bogus donor is admitted, and the donor is dropped. The admitted job count grows to match. The out-of-space text now reads "8010 GB" for the huge sparse file, both off the work volume and in the trailing-slash case. It would also be worth a row checking that a donor which is a directory yields kDonorNotFile.